The user interface can set the transfer engine up at process start and tear it down at exit, but it has no way to run the engine core itself. It cannot start the processor tree after sign-in, cannot stop it and wait for its threads, cannot restart it after a reset, and cannot learn when the core has started or stopped. Image handling also needs the picture library initialised, with its error messages written to our log. The wanted outcome is start and stop entry points that can be called repeatably, and a way to be told when the core starts and stops.

Today PeerInit seeds the C random generator, sets up the iTunes preferences lookup, creates TheConfig and returns the result of its Init. PeerCleanup deletes TheConfig. Nothing here creates or owns the engine's processor tree. The user interface has no entry point between those two bookends, so the core cannot be started after sign-in or restarted after a reset. The picture library is never initialised, and its diagnostics go nowhere.

I'll keep a single global TheAppProcessor and guard it with ThePeerMutex. PeerStart does nothing when a core already exists: it logs a warning and returns 0, because the header documents a repeated start as success. Otherwise it builds a new AppProcessor and runs Initialize and then Startup. If either one fails, I delete the object and return -1. TheAppProcessor is set only after both steps succeed, so a failed attempt leaves the global null and a later call starts fresh. This relies on Initialize and Startup cleaning up whatever part of the tree they had begun. That is how I understand the contract, but it still needs a look in AppProcessor. Creating the object directly in the global would be simpler, but then a half-started core could become visible.

The callback is registered under its own mutex, ThePeerCallbackMutex, so that PeerSetCallback never blocks behind a slow start or shutdown. PeerStart takes that mutex only after it holds ThePeerMutex, which fixes the lock order as peer first, then callback. When a callback is present I call Started() and then app->MarkStarted(). The header promises that Stopped() follows only for a core that did send Started(), and MarkStarted is probably how AppProcessor remembers that, so it can send Stopped() during shutdown through PeerGetCallbackLocked. The callbacks run while the callback mutex is held, so the header must warn that they may not re-enter the entry points.

PeerShutdown takes ThePeerMutex. With no core, it logs a warning and returns. Otherwise it calls Shutdown, then WaitShutdownCompletion, then deletes the object and clears the global. Waiting before the delete matters because engine threads may still be touching the tree.

For the picture library, I initialise it in PeerInit after the config's Init, passing FALSE, and I register its message handler. The public handler, zynFreeImageErrorHandler, takes the format as an int so the header does not need FreeImage's types. A small file-local adapter converts the enum to that int. The handler has to cope with a null message, which it logs as an empty string, and with FIF_UNKNOWN, which gets its own wording. It also has to cope with FreeImage_GetFormatFromFIF returning null, in which case it logs "?". PeerInit still returns the config's result. Init can end the process for some options, and in that case the library is simply never initialised, which is harmless. PeerCleanup releases the library before deleting TheConfig. The header comments need rewriting to describe the calling order and the new entry points.

Tests should check several things. A second PeerStart returns 0 and creates no new core. A start that fails in Initialize or Startup returns -1 and leaves TheAppProcessor null. PeerShutdown without a core only warns. Started() fires once per successful start when a callback is registered, and Stopped() follows at shutdown. PeerSetCallback(nullptr) stops both notifications. A start, shutdown, start cycle works. The error handler logs sensibly for an unknown format and for a null message.